The truncation cases in ExpectCuts run their query through the session's shared query statement. They then call OCIDefineByPos and OCIStmtFetch directly on the raw handles and read the error through a loose ErrorText helper. That is a lot of low-level plumbing for a test that only wants to fetch one column into a short buffer. The test should read like the other statement-based tests and go through the test harness's statement wrapper. It still has to check the returned length and column code.

At present ExpectCuts calls session.Execute, fetches session.QueryStatement() and session.ErrorHandle(), and defines column 1 by hand as SQLT_STR with indicator, length and code pointers. It fetches with OCIStmtFetch, looping to reach the wanted row, and reads the error text with ErrorText(err, &number). The Statement wrapper already has Execute, Fetch and Define. Its Define only takes an indicator and passes null for the returned length and column code. That is probably why this test never used it: it needs length and code to check what the cut leaves behind.

My plan is to widen Statement::Define to take optional ub2* length and ub2* code and pass them through to OCIDefineByPos. Each case then builds its own Statement from c.m_szSql, executes it, defines, and fetches. Errors go through session.Error(&number), which reads the shared error handle and returns the code through its argument. Existing callers of Define that pass only an indicator still need a look; default arguments would keep them compiling. Giving each case its own Statement also means one case's cursor can no longer leak into the next.

The assertions stay the same, and I should confirm the behaviour does too. Every row before c.m_nRow is fetched and its result ignored. The final fetch must return c.m_nStatus. When c.m_nCode is set the error text must be exactly "ORA-01406: fetched column value was truncated\n", and otherwise empty. The code, value, indicator, and presumably length and code checks must still hold. This only works if session.Error with a number argument reports what the statement's fetch set on that error handle, so that needs checking.